Some renderer tests assert more than their names promise. The default-construction test, which is about logging, also pins the alpha texture format. The quality-three fallback test checks the DXT3 state twice. Each test should check only what it names.

DefaultConstructionLogsTheWholeRoadAndDestructionItsStatistics is meant to verify what gets logged at creation and teardown. It still asserts that GetAlphaFormat() is D3DFMT_A8R8G8B8. That couples a logging test to format selection, which probably belongs to the quality and capability tests. If format policy changes, this test would fail for a reason that has nothing to do with its title. I'll drop that expectation. I'll keep the device check and the atlas page size check, since that value is tied to the logged A8 and 4096-texel lines.

In QualityThreeWithoutDxt3FallsBackToFourBitAlpha, the test already asserts that GetAlphaFormat() equals D3DFMT_A4R4G4B4. That implies the format is not DXT3, so EXPECT_FALSE(IsAlphaFormatDxt3()) adds nothing. It also doubles the failure output when the fallback breaks. What the test should pin down is the concrete fallback formats plus the "D3DFMT_DXT3 texture format: unsupported" log line, and both stay. Sibling tests get the same cleanup of redundant checks.